The POP3 download client waits up to 300 seconds for each receive, and that limit starts over every time any byte arrives. A server that sends a byte now and then can keep a session open indefinitely, whether during a status line, a multi-line listing or a message transfer. Each reply should instead have an overall time limit. A message or listing that keeps coming at a reasonable rate should still be allowed to finish. Stalled sessions should end the same way a time-out ends today, so nothing is deleted on the server. The IMAP client should behave the same way.

Today every receive loop in the POP3 session calls Socket->WaitReadable(kReceiveWait) with a fixed 300000 ms. That covers the single-line and multi-line reply reader, the loop that reads the status line in ReceiveMessage, and the loop that feeds message bytes to the receiver. The wait is only per call, and every byte resets it. A peer that trickles data just faster than one byte per five minutes never trips it, so the thread and its session record stay tied up for as long as the peer likes. The fix is a deadline that covers the whole reply, not a bound on the gap between bytes.

The shared download code now offers TDownloadTimeouts, read once per session through DownloadTimeouts(), and a TPeerDeadline with three kinds. A Line must arrive whole within ReplyMs. A Listing gets ReplyMs, or longer if the bytes received so far work out to at least TransferBytesPerSecond. A Transfer gets TransferGraceMs, then the same earned time. WaitMs() returns the time left, never more than ReplyMs, and 0 once the deadline has passed.

I'll store the timeouts as a const member of TSession, filled in the constructor. That way a session uses one consistent set of values, and tests can shorten them with SetDownloadTimeouts without racing a running session. A small helper, WaitForData, turns a deadline into a wait: it returns false when WaitMs() is 0, otherwise it passes that value to WaitReadable. The reply reader builds a Listing deadline for multi-line replies and a Line deadline otherwise, and calls Received(n) after each chunk so listings earn time. In ReceiveMessage, the status-line loop gets its own Line deadline. Once the +OK arrives, a Transfer deadline starts.

One edge case: the chunk that brought the status line may already hold message bytes after the CRLF. Those bytes go to Feed without another receive, so I credit line.size() - end - 2 to the transfer deadline up front. Otherwise a fast server would have its first bytes ignored. The transfer deadline starts only after the status line, so time spent waiting for +OK does not count against the grace period. I considered a simpler route: keep the per-call wait and add an idle-byte counter or a plain total cap. A total cap would cut off large messages on slow but honest links. A per-gap limit is exactly what fails today. The rate-averaged deadline avoids both problems. Ending the session works as before. When a wait fails, the session ends the way a time-out does: EndSession in the reply reader, and a break in ReceiveMessage that leaves ok false. So the partial file is presumably discarded and no DELE follows. That path probably still needs a look to confirm.

The IMAP session gets the same treatment. ReceiveInto takes a deadline, greetings use a Line deadline, tagged replies use a Listing deadline, and the lines before a literal share one Line deadline. That keeps the two protocols consistent, and kReceiveWait can go away.

Tests should set very short timeouts with SetDownloadTimeouts. They should check four cases. A server that drips one byte at a time into a status line must be cut off after about ReplyMs, even though each gap is short. A listing or message that arrives at or above the configured rate must complete even when it takes longer than the first allowance. A transfer that falls below the rate after the grace period must end, with no partial message kept and no DELE sent. Bytes that come in the same chunk as the +OK must count toward the earned time.